Every command test class repeats the same setup: the same init() and cleanup() bodies, the same path() helper, and the same check that no entry dialog is left behind. TestDeleting's copy forgot that check. The shared fixture should supply all of this once, so that every test class applies the same end-of-test check.

Today CommandFixture is a plain struct that the test classes inherit privately, next to QObject. Each class, TestAdding among them, declares its own init() and cleanup() slots. These call begin() and end(), and cleanup() then verifies that entryDialogs() is empty. Several classes also define path() as dictionaryIn(folder->path()). The duplication has already drifted: TestDeleting never checks the dialogs, and TestAbout calls discardClosed() itself before checking.

I'll make CommandFixture a QObject with Q_OBJECT. Its members become protected. It gets private init() and cleanup() slots, and QtTest should run those for every subclass, probably because it invokes them by name through the meta-object. end() takes over discardClosed() and the empty-dialog QVERIFY, so classes that override cleanup() still get the check by calling end(). path() becomes virtual, because TestUnsaved keeps its dictionary in a program subfolder and overrides it. TestForeignChanges has to reset scope and otherWindow before calling end(). After this, TestAdding keeps only its test slots.